At start-up, every read and write between connecting and showing the lists runs in its own short transaction. With forced writes on, each one writes the database header and a transaction page and waits for the disk, which makes opening slow. The reading done while connecting and the start-up reads and writes that follow should share one transaction.

Right now VerbindeVarno opens a TransactionGuard of its own for its reads: the mail password and the check on the index statistics. It commits that transaction before it returns. After that, FormActivate and DatenbankOeffnen begin new transactions for the music list, the version gate, the start stamp and the lists. So one start-up begins and commits several transactions. I want VerbindeVarno to take an optional out-parameter, a std::optional<TransactionGuard>*, which lets the caller keep the reading transaction open. A forward declaration in the header is enough for that. If the statistics still have to be computed, the transaction has to be committed before that step, so in that case it is committed as it is today and the caller starts its own. If the connection is kept, the guard the caller holds stays as it is. If the connection is new, any guard left from the old line has to be reset before reopening.

DatenbankOeffnen gets the guard passed by reference. It resets the guard before every message box and on the version mismatch, and it starts a new one if VerbindeVarno did not hand one over. Writes such as the start stamp need to join the open transaction when there is one, and otherwise use one of their own. That is why I am adding a schreibDabei next to schreibAllein. A test should check these things: a kept connection leaves the caller's transaction active, a new connection ends it, the uncomputed-statistics path commits, and no transaction is still open when a message is shown.